Our XMPP integration tests run against a shared Prosody server that a test world script launches, but no test can exercise what happens when that server goes away and comes back. We need a test helper that stops the world's Prosody mid-test and starts it again with the same configuration. Bridge reconnection after a server outage can then be tested. It should clean up after itself, and if something goes wrong it should produce the restarted server's output so the failure can be diagnosed.

The test support file already has helpers like runXmppBridge, which runs a process and returns its exit code plus combined output, and a function xmppWorld that reads values the world script exports. The Prosody instance itself belongs to scripts/xmpp-world, so tests only know it by PROSODY_PID and PROSODY_CONFIG. I'll add a small RAII class, WorldProsody. Its first stop() sends SIGTERM to the world's PID. startAgain() waits for the old server to be gone and then launches "prosody -F --config <config>" as a QProcess it owns, with channels merged. The -F flag is there because the QProcess has to own a process that stays in the foreground.

The awkward part is knowing when the world's server has actually exited. It isn't our child, so waitpid and QProcess::waitForFinished don't apply. Because xmpp-world is its parent, the process may linger as a zombie rather than vanish. A plain kill(pid, 0) check would never report it gone. So I read /proc/<pid>/stat and treat a missing file, or state 'Z' after the last ')' (the command name can contain parentheses), as finished. I poll that with QTest::qWaitFor for up to 10 seconds. If stop() is called again after a restart, I use our own QProcess: terminate it, remember its PID, and waitForFinished in startAgain, keeping its output first. stop() refuses a non-running process, and startAgain() refuses without a prior stop. That prevents starting a second server on the same ports.

The destructor terminates any server we started, so later tests don't inherit a stray one. It doesn't restore the world's original process, and the restarted server keeps serving the world. report() collects all of our instances' output. A test should stop the server, confirm the bridge notices, call startAgain, and verify the bridge reconnects, printing report() on failure.